Function and constructor parameters across the headers and sources still use the Delphi habit of capitalised names: Value, Item, Index, Sender, X and Y, and AOwner-style prefixes. Method names and types are also capitalised, so a parameter reads like a property or a method with the same name. That makes the code harder to scan. Parameters should follow the project's lower-case-first style, and each definition should use the same parameter names as its declaration. The menu, control and event headers are the main ones affected. Nothing callers use should change.

In the menu header, every parameter is capitalised. TMenuItem's setters take a Value. Items, Insert and Delete take an Index. Add, Remove, IndexOf, CheckInsert and Detach take an Item. FindByID takes an ID, and the constructors take AOwner. TPopupMenu is the same: Popup and ShowMenu take X and Y, ShownEntries takes Parent, Notification takes AComponent and Operation, DoPopup takes Sender, and ItemChanged takes Item and Structure. The free functions EscapeMenuCaption and StripHotkey take Text and Caption. The class exposes accessors called Caption(), Parent(), Items() and ID(), so a parameter spelled the same way looks like one of them at a glance. Inside a member function it can also hide the accessor of the same name.

The fix is a plain rename to lower-case-first names. Value becomes value, Item becomes item, X becomes x, and Sender becomes sender. The Delphi "A" prefix on owner and component parameters becomes a lower-case "a", giving aOwner and aComponent. I could drop the prefix entirely and write owner. I keep the short marker because these parameters sit right beside Owner-like accessors and fields, and aOwner says "the argument" without anyone having to check. Members keep their F prefix: FCaption, FItems and FID stay as they are. Method and type names stay PascalCase. Only the names that live in a parameter list change.

This is not just a header edit. C++ does not require a definition's parameter names to match its declaration's, so renaming only the header would compile and leave the two quietly out of step. In the source, each definition gets the same new names, along with every use in its body. That means EscapeMenuCaption's loop, StripHotkey's indexing, FindByID's lookup, and SetCaption's check of the line caption. It also means SetChecked's radio-group pass, where value decides whether sibling radio items get unchecked. The same convention applies to the control header. There the parameter names inside std::function aliases such as TMouseEvent, TKeyEvent and TContextPopupEvent change, and so do TSizeConstraints' setters and Constrain, and TControl's constructor and bounds setters. The message-data classes in the viewer header rename their AEvent constructor argument. Their public data members, Event, X, Y and Button, are fields and stay as they are.

Case matters in a few places. In TSizeConstraints, lower-casing width and height for Constrain must not collide with anything lower-case in scope. Member accessors are PascalCase, so the new names should not hide them, but each body still needs a look. In FindByID, the parameter id and the accessor ID() differ only in case. That is fine because the function is static, but it is easy to misread. Some comments still name parameters in capitals, for example "Takes Item in", "Index from 0 to Count", "(Structure)", "under Parent" and "(X, Y)". Those comments probably need a look so their wording matches the new spelling.

Behaviour must not change at all. Nothing here changes a type, a default argument or an order. ShownEntries keeps its null default for parent, and Popup keeps its virtual signature, so overrides elsewhere still match. C++ has no named arguments, so no caller can depend on these names. Code beyond these headers that overrides Notification, DoPopup or Popup still needs a look, so its parameter names follow the same convention.

No new test is needed for behaviour. The existing menu tests should still pass unchanged, especially those for caption escaping and hotkey stripping, radio-group checking, and the insert errors "Menu inserted twice" and "Menu inserted into itself". What is worth pinning down is consistency. A static check for parameter names that differ between declaration and definition, such as clang-tidy's readability-inconsistent-declaration-parameter-name, would catch a header and source that drift apart again.